The end-to-end test of the Clean up screen's clean against a real agent stops once the clean is done. It never checks that the result panel can then free that clean's quarantined item right away. A regression there would go unnoticed: the wrong operation, the deleted item being touched again, or the quarantine not being emptied. The test should carry the screen's clean through to freeing its quarantined item. The file's header comment should say so too.

Today TheCleanUpScreensCleanThroughItsModels runs the clean the Clean up screen makes. It checks that the cache and tool cache are gone and that the deselected trash and the disk image stay. Then it ends. The road from a real agent into "free now" is covered only for the result panel's separate clean-with-quarantine test. So I want to extend this test rather than add a new one, because the operation id is already in hand: the fourth output line carries it after a ten-character prefix, so I take `out[3].substr(10)`. I run the application bundle with `free` and that operation.

I then pin the printed sequence. It should be seven lines: a "confirm Delete " prompt, a "Freed " banner, then "banner gone", a fourth line, the operation line, and one line per item. The quarantined cache should read "quarantine purged". The tool cache, which was deleted outright, should stay "delete done" and must not be reprocessed. Line four I leave unchecked, since its exact text isn't something I want to fix here. Finally, `tool quarantine --json` must return an empty array, which proves the purge really happened on disk. The header comment gets reworded to mention this free-now after the screen's clean.